The spread print preview, its print dialog and its page setup dialog all share one module-wide print job. They read the grid, zoom, footer and settings from it, and the preview registers its widget there so that page setup can re-zoom it. The print dialog also reaches into the preview to read the current page. Because of this coupling, two print flows cannot coexist, the dialogs cannot be used or tested on their own, and lifetime bookkeeping is fragile. I want each print flow to carry its own state, and the dialogs should not depend on the preview's internals.

Today FrmSPPrint_Preview takes only a parent. It gets everything through modSpreadPrint::job(). grid() returns job().grid. The constructor stores fpSpreadPreview1 into job().preview and calls SetPreviewZoom with job().zoomIndex, and unload() clears job().preview if it still points at our widget. The print button builds FrmSPPrint_PrintDlg with `this` as the preview, and that dialog reads fpSpreadPreview1->pageCurrent() through a QPointer. After exec() the preview checks m_unloaded, because printing is expected to have torn the preview down from inside the dialog. Page setup calls SetPreviewZoom(zoomIndex), which presumably works by finding the registered preview widget through the job.

The root problem is a hidden global carrying both data and a back-reference to a live widget. I'll pass a PrintRequest by reference into the preview and on into both dialogs, and drop job() from all three files. The preview keeps m_request and reads grid and zoomIndex from it. SetPreviewZoom takes the SheetPreview explicitly, so the preview zooms its own fpSpreadPreview1 rather than having the global find it. Settings access moves to m_request.setting, saveSetting and settingsApp, so the print options and margins are stored against the request's settings application rather than a global one.

To remove the back-reference, the print dialog gets the current page as a plain int when it is constructed. That is fine because the preview is modal behind the dialog, so the page can't change meanwhile. Zoom changes chosen in page setup go out as a zoomChosen(int) signal. The preview connects that signal to a showZoom slot, both for the page setup it opens directly and for the print dialog, which re-emits the signal for a page setup opened from inside it; that forwarding still needs wiring in the print dialog's PageSetup_Click. Page setup also keeps writing the chosen zoom into m_request.zoomIndex, so the next preview starts at it. I considered keeping a preview pointer on the request, but that just moves the global into a struct.

Closing is now driven by the dialog's result. If the print dialog returns Accepted, the preview sets m_bPrintedOK and accepts itself. Otherwise it calls Form_Activate, but only if m_unloaded is still false, and I keep that guard. Because unload() no longer clears job().preview, it only handles the MERGE_COL column cleanup. Whatever opens the preview now has to build and own the PrintRequest and outlive the dialog, and FrmSPPrint_HeaderFooter needs the request too. I still need to check the remaining users of job(), SetPreviewZoom and GetPrintSetting elsewhere in modSpreadPrint.

Tests should cover several things. A zoom chosen in page setup, whether opened directly or from the print dialog, reaches the preview and is stored in the request. The "current page" range prints the page the preview showed when the dialog opened. An accepted print closes the preview with m_bPrintedOK set, while a cancel leaves it open and re-activated. Toggling an option saves under the request's settings application. Two requests with different grids don't interfere.